Self-play always records its games as though they were played on a 20 × 20 board. We want to generate training data on smaller square boards, with a side of 10 to 20 set on the selfplay command line with `--board-side N`.

Each chunk file needs to say which board side its games use. A run on one board size must then refuse, rather than read or resume, a file written by a run on another size. Otherwise a 20 × 20 run could silently mix positions from a 15 × 15 run into its data, or append to that run's file.

Today `file_header()` writes the magic, `kRecordVersion`, `kRecordBytes`, and at offset 16 the constant `kRecordSide`. `read_record_file` rejects any file whose header differs from that one fixed header. So every file claims side 20, and the header cannot tell a 15 × 15 run from a 20 × 20 one. Records are already stored in a 20 × 20 grid whatever the board's size, so the record layout can stay as it is. Only the header needs to carry the real side.

I'll give `file_header`, `read_record_file` and `write_record_file` a `board_side` parameter, defaulting to `kRecordSide` in the declarations so existing callers keep working. That side goes into the header at offset 16. Because reading compares the whole header, a side mismatch then fails exactly like a bad magic does, and `run_chunk` treats the file as missing. I prefer this to adding a separate field or a version bump: files written before this change already carry 20 at that offset, so they stay readable by default runs.

`run_chunk` must pass `options.board_side` to the final-file read, the part-file read and the part-file write. `selfplay_main` needs to parse `--board-side` and reject values outside 10 to 20 with exit code 2. A test should run a 15 × 15 chunk and check several things:
- a default read fails and a read with side 15 succeeds;
- byte 16 of the header is 15;
- every move and stone lies in the top-left 15 × 15 corner;
- sides 9 and 21 are rejected as usage errors.